The two one-shot verification forms under a plain public key, the row-by-row form and the in-lanes-then-last-row form, end the same way. Each completes the challenge hash over mu and packed w1, draws a fresh challenge, compares it with the signature's c, and returns OK or INVALID_SIGNATURE. Each carries its own copy of those few lines and its own scratch challenge buffer. The duplication invites the two forms to drift apart in a step where they must agree exactly. I want one shared ending, with both forms' verdicts and stack use otherwise unchanged.

Today verify_row_by_row and verify_in_lanes_then_last_row each declare a local c_new[N] beside c_saved. Once all of mu || packed w1 is in place in hashed, each calls c_hash.written(sizeof hashed), then challenge_vartime_of(c_new, c_hash). Each then returns TAVIK_OK when PolyVec_compare(c_new, c_saved, 1) is zero and TAVIK_INVALID_SIGNATURE otherwise. The three lines are identical in both functions, down to the comment saying the variable-time challenge is fine because w1 is public.

I mean to pull that tail into a small function, challenge_verdict, placed just before the two forms. It takes the Shake256Beside by reference, the total input length, and c_saved. It declares c_new itself, marks the input written, draws the challenge, and returns the verdict. Each form then ends with a single return of that call, and c_new leaves both forms' frame declarations. I considered folding the whole verification into one function parameterised by form. That would tangle two deliberately different schedules. Both are marked noinline precisely so that their frames stay separate from the eight-lane form's. Only the common ending is truly shared, so only it moves. I pass the length rather than hard-coding sizeof hashed, because the helper does not see the buffer. Both callers pass sizeof hashed, which is CRH_BYTES + W1_PACKED_BYTES.

Ordering matters here. In the lanes form, c_hash.written has already been called with CRH_BYTES + (K - 1) * POLY_W1_BYTES before the last row is computed. The final written call with the full length must still come after verify_w1_row fills the last slice. Calling the helper at the return preserves that order. In the row-by-row form, the helper must still follow the late finishing of tr_hash and mu_hash for long messages, because mu sits at the front of hashed. It does, since the return stays the last statement.

On stack, c_new moves from each form's frame into the helper's. I should probably leave the helper without noinline. The compiler may inline it, but then the frame is the same as before, so nothing grows. The reference keeps c_hash unchanged in ownership. The helper lives in the same anonymous scope as the forms, so it gains no external linkage. That probably still needs a check against where the namespace closes.

Nothing else in this file has to change. The verdict constants and PolyVec_compare's signature stay as they are. The helper's comment should say what it returns: 0 when the drawn challenge equals c_saved, else 1.

For the test, the existing case that compares both forms' verdicts is the right guard. It covers a valid signature, long and short messages, and flipped bits at several offsets, each expected to give the same verdict in both forms. It should pin four Keccak lanes for its duration and restore the chosen width afterwards. At eight lanes neither of these forms runs, so the comparison would otherwise prove nothing on an eight-lane backend. With that in place, a regression in the shared tail shows up through both forms at once.